GUI tests that drive modal dialogs are flaky on slow or loaded machines. The helper that acts on the next modal dialog sometimes finds the dialog before it is visible and gives up, which leaves the dialog open and hangs the test. The helper should wait for the dialog to be shown, and allow more time before giving up.

ModalWatch polls on a timer for QApplication::activeModalWidget() cast to T. Today it keeps polling only while no such dialog exists and the 5000 ms deadline has not passed. Once a dialog of type T is the active modal widget, it stops the timer, but it runs the action only if the dialog is also visible. A dialog can become the active modal widget a moment before it is shown. If the timer fires in that window, the watch stops without acting, and the dialog stays open for ever with the test stuck in its modal loop. The fix is to keep polling while there is no dialog or the dialog is not yet visible, and to act once it shows. I also raise the deadline to twenty seconds so loaded machines have room. The existing visibility check after stop() stays in place, so expiry with a hidden dialog still does nothing, and ran() stays false. The header comment needs to mention both the visibility wait and the new timeout.

A related file-dialog test passes only a bare name to selectFile. The dialog reads the folder on its own thread, and a bare name is taken relative to whatever it has read so far, so that test should pass the full path. Tests should pin down that the action runs on the shown dialog and that ran() reports it.